Quorvane always keeps its folder settings in the user's own configuration folder, unless the build fixed a folder for every user. The file is also read from the Windows directory when it is left over from earlier Windows versions. There is no way to run the program portably from a stick or a shared folder.

A "quorvane.ini" placed beside the program should make the setup portable. Start-up reads that file and Save writes to it, so the settings travel with the program. A build-time fixed folder still wins over everything. If Save cannot write the portable file, it should fail with the reason and write nothing to another location.

Today configFiles(fixedFolder) has only two choices. It uses the fixed folder when one is given. Otherwise it uses the user's config folder, with the Windows directory's file as the legacy one. The platform folders are looked up inside the function, so the choice can't be tested without the real environment. I'll split it in two. One overload takes a plain set of candidate folders (fixed, application, user, windows) and decides. The existing one-argument form fills that set from platform::applicationFolder(), userConfigFolder() and windowsFolder(). The order is: fixed if non-empty; else the application folder's file if it exists; else the user's file with the Windows one as legacy. I'll add a portable flag so callers can tell which case they got.

The file only needs to exist to count, so an empty one must still mark the setup portable and read as three empty folders. Portable and fixed setups get no legacy file. The test should be data-driven over several mixes of present files. It should check which file Save targets, which file start-up reads, and the portable flag, and that Save writes only the chosen file. On POSIX, a portable file in a program folder the user can't write must fail with the error and leave nothing in their own config folder. platform::applicationFolder probably still needs a look.